The front-counter retail document kind is defined with long positional initializers: rows of bare strings, booleans and -1 placeholders whose meaning depends on member order. Its save checks repeat, almost word for word, the document-number rules that the sales and return kinds also spell out, and it copies the sales CSV settings field by field. This is hard to read, easy to get wrong when a struct gains a member, and drifts out of step with the other kinds. The definition should be self-describing and share the common pieces, with behaviour left exactly as it is now.

The definition for `showLsKind()` fills `labels`, `columns`, `priceRules`, `movements` and `sideRows` with positional aggregates. To know that `{"wz_price", "单价", false, 2, 20, A::Right}` means not editable, two decimals and print width 20, I have to look up the `LineColumn` member order. The side row for `show_sk` ends in `{}, {}, true`, and nothing there says which flag that `true` sets. The save checks are a list of `T::` tuples with trailing booleans. The CSV header, header word and columns are copied from `showKind()` one at a time.

The sales and return kinds are being moved onto designated initializers and a set of shared helpers in a `kinds` namespace. This file should match them. Otherwise the retail kind is the one place where the old positional form and the old check tuples survive. It would also be the place where a new struct member quietly shifts the meaning of every later value.

For the plain structs I use designated initializers and leave out any member that equals its default. That only holds if the defaults in the struct definitions are what the old literals spelled out. For columns that means `editable` false and `decimals` -1, and the alignment default has to match what `wz_name` got before. For `sideRows`, the two members I skip have to default to empty. I still need to check each of these against the headers, because a wrong default would change the grid or the print layout without a compiler warning.

For the checks I use helpers, not designated `SaveCheck` literals, because the sales and return kinds share this pattern. `kinds::required(column, message)` stands for the old `Required` entry with the `true` flag. `kinds::notStored(message)` stands for the old `NotStored` entry. The last four checks (minimum length, four tail digits, the `wz_name` line check, the leading-blank "单号不能为空") are probably what `kinds::numberChecks` builds from the number word "销售单号", the line message and `emptyFails = true`. I think `emptyFails` controls the leading-blank check, but I have to confirm the helper's exact messages, flags and order. For example, "销售单号长度必须大于4位" and "销售单号最后4位必须为数字" must come out unchanged, and the tail-digit check must keep its second flag. The order of the required checks stays as it is: `code`, then the stored test, then the department and other fields. This matters because the first failing check decides which message the user sees. With the `T` alias gone, I also drop the `using T` line and include `kindparts.h`.

`kinds::csvAs(k, showKind())` replaces the three CSV assignments. It has to copy exactly `csvHeader`, `csvHeaderWord` and `csvColumns` and nothing else. If it copied more, such as import hooks, it would clash with the `completeImport` this kind sets right after it. The comment about no stock test at the counter stays with the movement entry, and so do `zeroDiscountStoredAs100`, the empty/duplicate messages and `sidePostings`.

A test should build `showLsKind()` and compare it member by member with the old values. That covers column keys, titles, decimals, widths and alignment, and the price rule and scan rule. It also covers the movement factor of -1 on `store`, and the `show_sk` side row's value map with `onlyIfNetPositive` set. Most of all it should compare the full check list in order, with each test kind, column, message and flag. It should also check that the CSV settings match `showKind()`. A save against a short or non-numeric number, or against an empty first line, should still give the same message as before.